When the app launches it opens about a dozen connections to the demo backend at once (icons, bars, page). The server's listen backlog is only 5, so the system drops the extra connections, and those clients retry a second later. A burst like that should be queued and served without the delay.

Today the constructor's socket-options callback only sets SO_REUSEADDR. Binding and listening are left to httplib, which listens with a backlog of 5. During a launch burst, connections beyond that backlog are dropped before the accept loop reaches them, and their clients wait about a second before retrying. httplib exposes no backlog setting, but calling listen() again on a socket that is already listening updates its backlog. So I record the socket inside the set_socket_options callback (which means capturing this) in an atomic listening_ that starts as INVALID_SOCKET. After a successful bind in start(), and before the accept thread starts, I call ::listen with a new kListenBacklog of 1024. If the callback never ran, the INVALID_SOCKET guard skips the call. The kernel may cap the value at somaxconn, so the test should not expect exactly 1024. It should find the listening fd for the port through /proc/self/fd and read its backlog from TCP_INFO's tcpi_sacked, then assert it is at least 128.